Adding many rows to a user template before one save is slow. For every new row, `nextOrder` asks the store again for the highest order number already saved for that template. The answer cannot have changed if nothing has been written since the last time it asked. Importing or pasting thousands of rows therefore runs thousands of identical fetches. The next order number should be found without asking the store again while nothing stored has changed, so that bulk adds scale. The numbers it hands out must stay exactly what they are today.

Today `nextOrder` first consults the remembered pending rows. Then, on every call, it builds a fetch on `kFetchRows`, asking only for `kOrder`, last first, with a limit of 1, and reads the highest saved order. It returns the larger of that value and `highestPendingOrder`, plus one. Pending rows added before a save never reach the store, so the stored maximum stays the same for all of them. The fetch is still repeated for each one. The repetition is the cost, not the single fetch.

I want to cache the stored highest together with the template it belongs to, and keep it only while the store provably has not changed. The coordinator now offers `changeCount()`. It combines a per-coordinator generation with the stores' written-row counts. It differs after every row written through those stores and after any store is added, removed or migrated, and no two coordinators ever give the same count. So I keep one static `StoredHighest` holding the count, the user template id and the highest, and reuse it when all of those match. I could have relied on save notifications or on remembering the last save, but the coordinator count also covers writes made from other contexts on the same coordinator, and store swaps. Writes by other processes stay invisible, as they are to the count itself.

Edge cases. A context with no coordinator gives no count, so I always fetch. A failed fetch must not be cached, so I pass a `failed` out-flag to `executeDictionaryWithErrorHandling` and record the count and template only on success. I reset `stored` before each fetch, so a stale highest never survives a failed query. A different template id forces a fresh fetch. The cache holds a single entry, which fits the one-template-at-a-time bulk case. The pending-order maximum is still combined on every call, so unsaved rows keep raising the number. The cached value also lives in static state shared across contexts, so the coordinator count must be what ties it to one store.

Tests should check that repeated `nextOrder` calls across many unsaved rows yield consecutive numbers. After a save they should pick up the new maximum. Switching templates, or using another coordinator over the same file, must not reuse a stale value.